The TIFF reader cannot open BigTIFF files (header version 43, with 64-bit offsets and counts). The header and directory code read every such file as a classic TIFF: a 32-bit first offset, 2-byte entry counts, 12-byte entries and 4-byte links. As a result, BigTIFF pages come out as garbage or are lost. Large scans and microscopy images often use BigTIFF, so the reader should list and decode their pages in either byte order. It should also keep a damaged or hostile BigTIFF from running offsets past the end of the file. Classic TIFF reading must behave as it does now.

Today `ReadHeader` checks only the `II`/`MM` byte order. It then takes a 32-bit first offset at byte 4 and never looks at the version word. In a BigTIFF file those bytes hold the offset byte size and a reserved zero, so the "first offset" is probably just a small number, and `WalkChain` treats the 8-byte first-IFD link as a directory. `Directory::Load` assumes a 2-byte count and `kEntrySize` entries, with a 4-byte value field. `ValueBytes` and `Rational` then read a 32-bit offset from that field. None of this fits the BigTIFF layout: an 8-byte count; 20-byte entries made of tag, type, 8-byte count and 8-byte value; and an 8-byte next link.

I want one flag that tells classic and big apart, carried in `Header` and in `Directory`, rather than a second directory class. Nearly all of the logic is shared: `Find`, the typed getters, and the chain walk. Only the sizes differ: the count width, the entry size, the link width and the inline value size. So `Load` and `WalkChain` pick those sizes from the flag, and `ValueBytes` switches to an inline size and a value offset that follow it. `ReadHeader` builds a `Directory` just to reuse its endian helpers. It insists that the byte size is 8 and the reserved word is 0, then reads the remaining header bytes and takes a 64-bit first offset. I add a `U64` built from two `U32` reads so that both byte orders fall out of the existing code.

With 64-bit fields, the arithmetic needs care. `base_ + offset` could overflow `int64`, so any offset beyond the stream size is refused before it becomes a position. A 64-bit count times a type size can overflow too, so the value size saturates instead of wrapping. The containment test now lives in one place and is shared by `ValueBytes`. In `WalkChain`, a count larger than the stream could hold ends the chain before `count * entrySize` is computed. The loop also compares the offset to the stream size as an unsigned value before adding the base. `Rational` goes through the same offset check.

The new 8-byte types (`kLong8`, `kSLong8`, `kIfd8`) need handling. `Ints` must accept `kLong8` and `kIfd8` and read them 8 bytes at a time, because strip and tile offsets in BigTIFF are usually `kLong8`. `Int` reads them inline only in a big directory. In a classic one the value field holds an offset, not the number, so it returns the fallback. `WalkChain` returns `uint64_t` offsets and `Load` takes one, so callers have to widen.

The page-insertion path in the writer only understands the classic layout. It should refuse BigTIFF with a clear message rather than patch 4-byte links, and narrow the chain's first offset explicitly, since a classic file fits 32 bits. Other places that hold directory offsets, strip offsets or byte counts in 32-bit variables probably need a look as well.

Tests should cover several cases. Small BigTIFF files in both `II` and `MM` order should decode with `kLong8` strip offsets and a multi-page chain. A header with a byte size other than 8, or a non-zero reserved word, should be rejected. A directory count of nearly 2^64 should end the chain without overflow. An entry offset past the end should count as missing. Existing classic files should still read identically, and adding a page to a BigTIFF should fail with the unsupported error.